Today the desktop program and the command line can only open BD/VESK.FDB in the program folder, using the built-in user and password. Sites that keep the database elsewhere, or on a Firebird server, cannot use them. MOLT.ini should be able to name the database, either a file or a server, along with the user and password. The command line should accept `--banco NOME` to override that choice.

Both programs should open the database in the same way. When the connection fails, they should give a clear message to the user, and the log should still keep the technical detail.

Right now the startup header declares LerConfiguracao, which only knows the keys LOGSQL and GRAVA_ARQUIVO. ConectarBancoPrograma builds IbxUtils and reads MOLT.ini itself. It hard-codes the database as BD/VESK.FDB with SYSDBA and the built-in password, then attaches, installs the signal handlers before and after the attach, and loads the cached dates. The CLI's AbrirBanco repeats the same steps with the same hard-coded name. The root of the problem is that the connection target is fixed in two places.

I want the MOLT.ini parsing moved into its own configuration unit, so the startup header includes it and stops declaring LerConfiguracao. TConfiguracao gains Banco, Usuario and Senha. I'll add AbrirBancoPrograma to the startup unit as the single sequence both programs use:
- create IbxUtils if missing and configure the connection from Configuracao;
- prepare the lock folder and install the signal handlers;
- attach and take the exclusive lock;
- install the handlers again;
- load the dates and switch the SQL log;
- write the database name, never the password, to the log.

It throws on failure and does not show a dialog, so the CLI can print its own errors while the desktop keeps the dialog. A second TratarExcecao overload takes the user-facing message separately, so the log still records the exception's own text.

There are edge cases to handle. MOLT.ini is required on the desktop but optional on the CLI, where the defaults apply, and `--banco` wins over both. The "file not found" check must be skipped for server names. Tests should pin down how keys are parsed, that the override takes precedence, that the password stays out of the log, and that the test helpers now write the connection lines into MOLT.ini.